Large RPC replies are slow. A reply buffer is sized from the frame header and then filled by the socket. Today growing it zero-fills every byte first, and each reply lands in freshly allocated memory. On a virtual machine, the first touch of each fresh page is a fault, so an 800 KB reply costs more than the round trip itself. Receiving large replies should avoid both the useless zeroing and the fresh-page faults, and no caller of Bytes should need to change.

Right now Bytes is a plain std::vector<std::byte>. When a reader resizes it to the payload length from the frame header, the vector value-initialises every new element, which means a memset over bytes the socket will overwrite a moment later. The storage also comes straight from operator new. For large sizes that probably means freshly mapped pages each time, and every first touch of those pages faults. That is expensive on a VM. The fix I want keeps Bytes a std::vector, so every existing resize, data and span conversion keeps working. I only swap its allocator. Its construct with no arguments uses default-initialisation, so resizing leaves std::byte uninitialised, and construct with arguments still forwards normally. allocate and deallocate route to a small buffer_pool with take and give. give is passed the size that was requested, so the pool can bucket blocks without a header.

The pool itself lives in a separate source file. It keeps large blocks for reuse and sends small ones to operator new. That way the memory handed back for a big reply is already mapped. The allocator is stateless and compares equal, so moves and swaps between Bytes never reallocate. Anything that spelled out std::vector<std::byte> where it means Bytes needs a look, because the types now differ. A test should check that a resized Bytes round-trips data correctly, and that give receives the same size that take got. A freed large block should come back from the next take of that size, and small buffers should still work.